When the rename screen sends a rename request and is still waiting for the answer, a reader of the settled screen, such as the app's terminal, does not wait for that answer. It reads the screen too early, while the rename screen is still showing, and a `back` issued then closes the rename screen instead of the settings. An in-flight rename should count as work the settled screen waits for. The wait should end however the request ends: renamed, refused, dropped without an answer, or its answer lost. That keeps scripted reads and tests deterministic.

Today the rename screen sends "rename" through the settings client once the user confirms, and the answer arrives later on the client's network thread. Nothing tells the code that waits for a settled screen that a request is outstanding, so it can consider the screen settled while the rename screen is still up. The test fixture already has a hold mode, `releaseOnThread()`, `advance()` and `shown()`. `platform::PendingWork` looks like the counter that a settled-screen reader polls. The fix is for each client request with callbacks to count as pending work from the moment it is sent until it ends.

"Ends" has more than one meaning, and each needs a case. An answer of success or failure ends the wait on the first callback. The client can also let the request go and drop its callbacks, so the count must fall when those callbacks are destroyed, not only when they run. An answer can also never come, so there has to be a limit: the client's acknowledgement wait plus a second, driven by a main-loop timer. That means requests with callbacks must be made on the main thread, and the header comment should say so. A slow answer within the limit must still count.

To exercise the drop case, `ScriptedSettings` gets a `drop()` that discards the held answers. The test is parameterised over Renamed, Refused, Dropped and Lost. Each run holds the answer, confirms, and checks that the count rose by exactly one. It then advances 10 and checks the count is unchanged, so the limit is not hit early. Next it ends the request in the chosen way and checks the count is back to where it started. After one more tick, the screen should be gone only in the Renamed case. Lost is triggered by advancing 1 more, which probably assumes the fixture's acknowledgement wait is short.